When an archive is downloaded into a shared temporary folder, the installer checks the digest of the file it wrote. Later it reads the archive back by its name. Another user of the machine can swap a different file onto that name in the meantime. That user's archive could then be unpacked in place of the bytes that were checked. The installer must go on with exactly the file it wrote and hashed.

Today createInFolder() makes the part file through the folder's handle with m_file.openNamed(), and keep() renames it to finalName through that same handle. Whoever reads the archive afterwards probably reopens it by path. Anything renamed onto the part name or the final name between hashing and unpacking would be read instead. I want a second handle, for reading, opened right after creation. I open it with openat on partName, using O_NOFOLLOW. Because it is opened by name, I compare st_dev and st_ino from fstat on both descriptors, so it provably is the file just written. If the inode differs, I report EBUSY; if the open itself failed, I report errno. In either case I call discard(), which now also drops m_reader.

The owner takes the handle through takeReader(), and takes it only once. The header has to declare m_reader and document that createBeside() leaves it invalid. The callers still need to be switched to read through this handle rather than by path. Tests should plant a file, FIFO, link or foreign archive at the cache name, with another user owning it. They should show that the planted entry is left untouched and never unpacked, even when its digest matches.